The frame-size chart misleads in a few ways. Frame 1 is always coloured as a waiting frame, even though it always has to wait for its bytes and the headline already says how long. The byte axis reads badly: its top is a round number of bytes rather than of kB, and labels of 10 kB or more drop their fraction, so two ticks can read alike or wrong. Frames of only a few bytes draw no visible bar. The chart should only flag real waits and show honest, round axis labels.

In panelOf every frame whose waitsSeconds is above zero is marked in waits, and frame 1 always meets that because it cannot show before its bytes arrive. That paints the first bar in the wait colour on every chart, which adds nothing the summary line does not already say and hides whether any later frame really stalls. I mark only frames after the first. The comment on ChartPanel::waits has to say the same thing, and I should check whether playbackSummary counts waits in its own way, so the two do not disagree.

The axis has two linked faults. makeProfileChart sets scaleBytes by calling roundUp on a byte count, so the top is probably round in bytes but odd in kB, because axisBytes divides by 1024. Then axisBytes uses "%.1f" under 10 kB and "%.0f" above, so a tick at 12.5 kB prints as a whole number. I round the scale in kB once the top reaches 1024 bytes, and keep plain bytes below that. In axisBytes I choose the format by whether the value is a whole number of kB, not by its size, so a quarter step such as 2.5 kB keeps its decimal and 4 kB prints without one. The MB branch stays as it is.

The SVG drawing also needs a fix, so a non-zero frame gets at least a one-pixel bar and a zero frame stays flat. Tests should cover these: frame 1 is unmarked even with a positive wait, a later waiting frame is still marked, axisBytes gives whole and fractional kB labels correctly, and scaleBytes is a multiple of 1024 when the top reaches 1024 bytes.